Shared encoder outputs can only publish to a URL today. We want an output that records to a local file instead. A recording must behave differently from a stream. It should never be restarted after its recorder ends, since a second file or a rewritten one is worse than the one that stopped. It also should not be dropped just because it falls behind. Only a stall should end it.

Today `attempt_ended` treats every destination alike. If the schedule says the attempt ended it goes to waiting, which leads to a reconnect; otherwise the destination is marked failed. `pump` drops an attempt once `queued_bytes` exceeds `BACKLOG_LIMIT`. Both rules suit a publisher. Neither suits a recorder: a restart would truncate or fork the file, and dropping for lag throws away a recording that is merely slow. For a recording kind, I'll set `recording_stopped` and `failed` in `attempt_ended` and call `health.failed()`, with no schedule check. In `pump` I'll skip the backlog drop when `is_recording(d.kind)`.

Without the backlog rule, something still has to end a recorder that has truly hung. So `pump` will ask `a.writer->stalled()` before offering more bytes and drop on a stall. That check sits ahead of the offer loop on purpose: a child that takes nothing is never offered anything, so the writer would otherwise never get to apply its stall rule. The check applies to publishers too, which matches their timeout.

Elsewhere, the engine has to pass the kind through and create the file. The backlog needs a configurable limit so recorders can use an effectively unbounded one. `admit` must then compare without overflow, hence `chunk->size() > limit_ - pending_`.

Tests should pin down three things. A recording whose recorder exits is failed and never relaunched. A recording with a large queue is not dropped while it keeps draining. A stalled writer drops the attempt for both kinds.